Looking up the event labels for one language currently builds the labels for both languages at once. A page that only ever shows English still pays to produce every Japanese name and cell fragment, and the reverse holds too. The wanted behaviour: each language's table of event names and in-cell fragments is built only when a page in that language first needs it, and then reused. Output must not change. Solar terms, seasonal days and moon-phase marks must render exactly as before in both languages.

Right now `EventPiecesIn(bool japanese)` holds, besides `kMarks`, one function-local static, a two-element array of `EventPieceTable`. An immediately invoked lambda fills it by looping over both `false` and `true`. For each language it fills the 24 solar-term slots, the `almanac::kSeasonalDays` seasonal-day slots starting at `kSeasonalFirst`, and the four moon-phase slots starting at `kPhaseFirst`. Moon phases get a `<font size=-2>` piece holding a character reference from `kMarks`. Everything else gets `SmallLine(name)`. The first call in either language therefore builds both tables. That coupling is the whole problem: the lazy initialisation happens at the wrong granularity.

My plan is to split the work. A plain function, `MakeEventPieces(bool japanese)`, builds and returns one table for a single language, with the same slot layout and the same `fill` logic. `EventPiecesIn` then keeps two separate function-local statics, one per branch of the `japanese` test, each initialised from `MakeEventPieces`. Function-local statics keep the thread-safe one-time initialisation we already rely on, and each one is only touched when its branch runs. I considered keeping a single array of two `std::optional` tables or a pair of once-flags. That adds machinery the language already provides, so two statics is the simplest correct form. `kMarks` can stay a static constexpr inside the builder, since it is shared and costs nothing.

There are a few edge cases. The returned references must stay valid for the program's lifetime, and statics guarantee that. `PiecesOf` indexes `table[first + event.index]`, so the slot layout must be identical to before. It is, because the same loops and offsets fill it. `name` is stored from a `string_view` returned by `almanac::EventName`. That view presumably refers to static storage, as it already did, so the lifetime picture is unchanged. Callers keep the same signature and need no change.

For tests I would pin down that the table for each language returns the expected name and in-cell piece for a solar term, a seasonal day and each moon phase. Both languages should be checked, and one should be requested without the other. Repeated calls should return the same reference.